The string class header documents only some of its public members. Length, AsLong, AsDouble, FindOtherChar, FindNoneOf, InUpperCase, InLowerCase, ToLower, ReplaceAll, the int overloads, the comparison operators, and the slice class's constructor and accessors have no documentation comment. Generated reference pages therefore have gaps. A reader has to open the implementation to learn things like what AsLong does with leading blanks or overflow, or how a null argument is treated. Every public member should carry an accurate one-line description, in the same style the rest of the library uses.

The header already uses triple-slash comments for most of CL_String. They describe the padding rules of the long constructor, the search conventions, Field and Split, and the change-protocol slots. A scattering of members has nothing above it, and these come out blank in generated documentation: Length, the numeric readers, two of the five search functions, the case-converting copies, ToLower, ReplaceAll, three of the relational operators, operator!= and operator+(long). CL_StringSlice has the same gap on its constructor, on Parent, Start and SpanLength, and on the int assignment. The neighbouring headers for the map, the bindings and the root object are getting the same treatment, so the aim is consistent coverage across the library rather than a one-off.

The reason this matters is that the documentation tool attaches a comment only to the declaration that directly follows it. The group comment "Searches: positions count from 0 and -1 means nothing was found" sits above FindChar and describes only FindChar as far as the tool is concerned. Likewise, the comment before operator== about exact matches says nothing to the tool about operator!=. I could reword those group comments to cover more, but that still leaves the following members undocumented on their own pages. So I am giving each member a short comment of its own and leaving the group comments in place as context.

The descriptions have to state behaviour, not restate names, and I need to check each one against the implementation before writing it. For AsLong, I must confirm that it skips leading blanks, accepts only '-' as a sign, stops at the first non-digit, returns 0 when there are no digits, and wraps on 32-bit overflow. For AsDouble, I must confirm that it skips white space, accepts either sign, and does not consult the locale. For FindNoneOf, I must confirm that a null set gives 0, matching the existing note on FindAnyOf. For the relational operators, I must confirm that they compare bytewise and treat a null pointer as the empty string. The slice constructor's comment should point out that Slice() is what clips the span to the text, so a reader does not assume the constructor does it.

For the thin int overloads, "As the long form" is enough, because they only forward to the long version and the long version is documented. For Start and SpanLength, I want to make clear that the values are in the parent's terms: SpanLength is the number of parent characters the slice stands for. It is not the slice's current Length, and the two can diverge once the slice's text is changed.

None of this changes code. The comments must not alter any declaration, the vtable slot numbers in the trailing comments stay as they are, and the header must compile exactly as before. I should also scan the remaining public members and the protected section for other gaps. Probably the protected ones are meant to stay internal, but that still needs a look.

As for tests, nothing about runtime behaviour changes. What is worth pinning down is that the new wording is true. Useful checks: AsLong on "  -12x" gives -12 and on "abc" gives 0; AsDouble reads "+1.5" the same whatever the locale's decimal separator; FindNoneOf with a null set returns 0; comparing a string with a null pointer behaves as comparing with "". Separately, running the documentation build with undocumented-member warnings enabled should report nothing for this header.